The headless VST3 host tool only runs two sets of checks: the default rendering checks (pitch, fade, program changes, release, every block size) and the host-integration checks. Nothing in it plays each module kind through the real plugin. A new oscillator or effect kind can therefore ship with only unit-level coverage and never be heard through the built bundle. I want the tool to take a further mode that plays every module kind through the plugin and reports one line per check, in the same way as the existing modes. That would catch a kind that misbehaves inside a host.

Today main takes the bundle path and one optional second argument. A boolean records whether that argument equals "--host-integration". If it does, runHostIntegrationChecks is called, which is defined in a separate source file and only declared here. Otherwise the rendering checks run. Those checks use a set of helpers that live in this file's anonymous namespace: render, which drives processBlock in host blocks of varying size and places MIDI at absolute frames; measureFrequency, based on rising zero crossings; peakOf and rmsOf; toneAmplitude, a Hann-windowed Goertzel; instantiate; and frameAt.

I want a third mode that plays every module kind. It belongs in its own translation unit, which I will probably call vst3_host_kinds.cpp, next to the host-integration file. That code needs exactly these helpers: it has to render a kind's demo patch at a note, measure its pitch when the kind is pitched, and confirm that the output is finite and audible. Copying the helpers into the new file would leave two copies that drift apart. Instead I will move them into a shared header and an implementation, say vst3_host_render.h, under a host_render namespace. This file then just declares `using namespace host_render;`, so checkPitchAndFade and the other callers keep working without edits. The new file includes the same header.

One detail needs care. instantiate calls check() to report a failed instance. After the move, check has to be reachable from the render code, probably through vst3_host_checks.h, which this file already includes. I need to confirm that check is declared there and not file-local. If it is file-local, the helpers will not link. render builds its own 4096-frame buffer and clamps each block to the remaining frames, and I will keep that behaviour exactly as it is. The helpers also depend on std::function and on the juce MathConstants. The new header has to include whatever it needs and must not rely on this file's includes.

For argument parsing, a single boolean no longer works. I will read argv[2] into a string, using an empty string when it is absent, and branch on "--host-integration", then "--kinds", and otherwise fall back to the default rendering checks. That keeps the current behaviour when no flag is given. An unrecognised flag still quietly runs the default checks. That matches how the code behaves today, so I will leave it alone. The usage message and the header comment both need to name the new flag, and the forward declarations need runKindChecks next to runHostIntegrationChecks.

There are other changes outside this file. The build target for the host tool must compile the new render source and the kinds source. Whatever script or CTest entry runs the host against the built bundle should gain a run with --kinds. The oscillator interface comment already tells authors of new kinds that the headless host plays every built kind and that exceptions are listed in the kinds file. The kinds file should therefore enumerate kinds from the catalogue rather than a hand-written list. A demo-patch helper such as kind_demo_patch, along with kind_is_pitched, can probably be shared with it.

The checks the new mode should pin down are these. Every kind instantiates and renders finite output across block sizes. Pitched oscillator kinds measure close to the played note's frequency. Effect kinds on a sawtooth stay audible and bounded. After release, voices decay to silence. Because the existing default and host-integration runs go through the moved helpers unchanged, they act as regression checks that the move itself altered nothing.